A request that has already used up short_request still has the processor time of every turn it takes counted to its account. That costs a clock read at the start and end of each turn and decides nothing, since the request stays long. Turns for such requests should skip the counting.

Right now take() works out whether the waiter is long only when it builds the waiter, from !account || account->_used >= short_request. Whether or not the request is long, it hands the account on to given(). So a turn held by a request that has already crossed short_request still carries the account. From the header comment on _account and _thread_clock, that turn reads the thread's processor-time clock when it is taken and again when it is given back. Once a request is long it never becomes short again, so those readings buy nothing.

I'll compute long_request once, near the top of take(), under the lock. If it is true I reset the account, so both the fast path and the waiting path hand given() an empty pointer. The waiter's flag then reuses that same value. This keeps the check in one place. The alternative is checking inside turn, but that would still pass the account around and would split the rule across two places. I should confirm that given() and give_back() already treat an empty account as "no counting". I'll also update the header comments on take() and _account. One edge case: a request can cross the threshold in the middle of a turn. That turn still counts, and only the next one is cut off. A test should check that _used stops growing once it reaches short_request, and that long requests still queue as long.